Fitting the camera to a scene ignores where the scene actually is. Reset and the first fit size the view from the largest coordinate measured from the origin and always look at the origin. An off-origin model ends up small and off to one side, with rotation about a point outside it. Default only resets the orientation and widens the view, and keeps widening each time it is pressed. Reset, Default and newly added files should frame the scene's bounding box about its centre, in either projection and at any aspect ratio. Default pressed again should give the same view.

Today SceneExtentOf returns the largest absolute bound coordinate, or 19.99 for an empty scene or uncomputed bounds. FitCameraToScene zeroes pan and derives clip planes and view distance from that extent, setting orthoHalfHeight only when resetZoomBase is set. ResetView zeroes the rotation centre on top of that. The view is anchored at the origin, so a box at z 4 to 10 is measured as if it reached out from zero. DefaultView never fits at all. It zeroes pan, sets zoom to 1 and widens the field of view again, so repeated presses compound.

I want a frame value holding the box centre and a fit extent. The extent comes from the bounding sphere radius, with a small margin, so the sphere fits inside the narrower half angle of the 25-degree perspective view at the eye distance of 3 x extent. Perspective is the tighter case, so the 0.8 x extent orthographic half height then fits as well. A separate FrameCamera applies the frame. It sets the rotation centre to the box centre, puts pan on the centre, sets viewDistance to the centre's z plus 3 x extent, sets clip planes to 0.5 and 6 x extent, and sets orthoHalfHeight, field of view and zoom. Because the draw maps the rotation centre using pan and viewDistance regardless of orientation, this holds for any orientation. I'm dropping resetZoomBase because every fit should set the zoom base. The fallback is passed in: 19.99 for an empty scene, and sceneExtent or 9.99 in ApplyFit. Inverted or non-finite bounds fall back to that value at the origin. A point-sized box keeps the fallback extent about its centre, which avoids zero clip planes. A bad aspect ratio is treated as 1.

MarkLength in perspective has to scale by the eye's depth of the rotation centre rather than by viewDistance, so I'm exposing EyeDepthOf. DefaultView and ResetView both need the scene and should share a routine that frames and then widens once. Callers of DefaultView probably need updating to pass the scene. The tests should check that both fill the rotation centre with the box centre, that the eye depth is 3 x extent, that a second Default is identical, and that side and half turns keep the centre at the same depth.